The EUC-KR and Big5 decoders each carry their own copy of the same byte loop. That loop handles ASCII runs, out-of-range leads, a lead at the end of input, and bad pairs. The copies should be reduced to one shared loop so they cannot drift apart. Each decoder should keep only its own pair-to-character mapping, with decoded output unchanged.

Right now DecodeEucKr and DecodeBig5 repeat the same loop over Bytes. An ASCII run is copied through out.ascii up to asciiRunEnd. A lead outside 0x81–0xFE becomes one replacement and advances by one. A lead that is the last byte becomes one replacement and ends the loop. Otherwise the pair is looked up. A hit advances by two. A miss becomes a replacement and advances by afterBadPair(trail), which skips just the lead when the trail is ASCII. The only part that really differs is the pair lookup.

I'll put the loop in a template that takes the lead range and a callable. The callable writes the pair's output and returns whether it produced any. A callable with a bool result fits better than one that returns a single code point, because Big5's four special pointers emit two units each. The `first, last` parameters leave room for other pair encodings. Each decoder then becomes one call with a lambda. Tests should pin down, for both encodings, a lone trailing lead, an out-of-range lead, a bad pair with an ASCII trail that must survive, and Big5 pointers 1133, 1135, 1164 and 1166.